The achievement announcement and the achievements list each repeat the same plumbing: they keep their own sheet pointer, fade it by hand on every render, fade a glow effect by a share of the dialog's fade, clear the glow on hide, and keep a private button height. The inventory and hint dialogs duplicate similar framed-sheet code. Control properties are also set through opaque generic names such as PropParamA or PropParamF, which hide what each value means. Please move these dialogs onto shared dialog behaviour and readable property names, with no visible change in look or fade.

Today both TGuiDialogAchievement and TGuiDialogAchievements store the result of a free BuildSheet(*this, w, h, border) call in a Sheet member. Each defines its own OnHide, which only nulls Glow, and its own OnRender, which calls FadeSheet(Sheet, FadeAlpha) and then sets the glow alpha to GlowAlphaShare * FadeAlpha. The two pairs of functions are identical. The file also defines its own ButtonHeight of 60 for the OK and Close buttons. The inventory and hint dialogs follow the same pattern with a free AddFramedSheet helper, and the hint dialog ends with arrow, recommendation and sound code that other framed dialogs probably need as well.

The root problem is duplication, and it has already started to drift. The hint dialog fades with a null-checked Sheet->SetAlpha, while the achievement dialogs call FadeSheet. I want one owner for the sheet and its fade. I will make BuildSheet a member of a sheet dialog base, TGuiSheetDialog, which probably keeps the sheet itself and fades it in its own OnRender. On top of that base I will add a thin TGuiGlowSheetDialog. Its OnHide clears Glow, and its OnRender calls TGuiSheetDialog::OnRender first and then applies GlowAlphaShare * FadeAlpha to the glow. Both achievement dialogs will derive from it and drop their copies of OnHide and OnRender. The framed dialogs get BuildFramedSheet and EndFramedShow in the same base header, GameGuiDialogBase.h, so they no longer include each other or the catch-all dialogs header.

I prefer a subclass to a helper function that each OnRender calls. With a helper, every dialog would still have to remember to override OnRender and OnHide, which is exactly the boilerplate I want to remove. Merging glow handling into the sheet base would be worse, because the inventory and hint dialogs have no glow, so the glow stays in its own layer. ButtonHeight moves to a shared DialogButtonHeight, which I expect to be 60 so the button boxes keep their size. I need to check that value where it is defined.

At the same time I am renaming the generic property ids to names that say what they set. PropParamA becomes PropTexture, PropParamB becomes PropOverlayTexture, PropParam3 becomes PropShadingMode, PropParamC becomes PropEmitter, PropParamD becomes PropSegment, PropParamF becomes PropFont, and PropParamByte becomes PropTextLayout. Every call site must switch, including the menu form's framed plate, the logo picture and the logo shine, so the rename touches every GUI file that uses these ids. A missed site would probably fail to compile, since the old names should disappear.

There are a few edge cases. The list dialog sets Glow to nullptr at the start of OnShow and may leave it null when nothing is earned. The base OnRender already guards against a null glow, so that still works. The announcement always creates its glow, even when Achievement is null. The order inside OnRender matters: the sheet fades first, then the glow, as before. OnHide must not reach a stale glow pointer after the controls are torn down. I also need to confirm that TGuiSheetDialog handles a hide, or a render before BuildSheet, without touching a dangling sheet, because the subclasses no longer manage that pointer themselves.

Tests should show that both achievement dialogs fade the sheet and glow together, with the glow at GlowAlphaShare of the dialog alpha. After hide, a render must not touch the glow. The OK and Close buttons must keep the same height. The hint dialog must still show the recommended arrow on Close when opened from the hint icon, and still play its open sound, now through EndFramedShow. Textures, segments, fonts and word wrap must resolve exactly as before the rename.